Shutting down the app can crash or hit undefined behaviour. Function-local statics, such as the shared picture turn queue and the set of addresses already warned about for oversized pictures, are destroyed at exit while session queues or decode workers may still be using them. Exit should be clean even with work in flight.

Right now PictureTurns::shared() returns a plain function-local static, and noteRefusedForSize keeps its own static std::mutex and QSet<QString>. At process exit these objects run their destructors. Session queues may still hand turns back, and a picture may still be decoding on a worker thread. Either one can then touch a destroyed object or lock a destroyed mutex. Joining every worker before exit would mean tracking down every owner of that work, which is far more than these helpers need. So I'm switching them to intentionally leaked heap objects that are never destroyed. The OS reclaims the memory anyway. I'm leaving the 4096-entry clearing and the once-per-address warning as they are.

In noteRefusedForSize the mutex and the set have to leak together, so I'll put both in one small struct rather than leaking two separate statics. The pending-settings static in the settings code has the same shape, because a kept setting's write may still land on a worker, so it gets the same treatment. Other such statics probably deserve a look too. A test could keep decoding and returning turns on workers while main returns, and check that the process exits without crashing.